Opening an index file is meant to be near free, but today it works out the trie's layout on open, one pass over two arrays. On large indexes that makes opening noticeably slow. Opening should cost the same whatever the index size, with that work moved to the first query. The file checks and fuzz harness must keep exercising the same walks.

Today read_index prefaults node_shifts and child_transitions, then calls note_layout on every open, verified or not. For a big trie that pass is what opening costs. The plan in the reader and the Trie header defers it. The reader sets a shared once_flag in layout_pending, and ensure_layout runs note_layout under call_once the first time a query asks. The flags stay false until then, and every walk handles that, only more slowly. The Python borrow calls ensure_layout, and so does the verify path before verify_index. A once_flag rather than a plain bool lets concurrent first queries wait on one computation, and it sits behind a shared_ptr so a Trie can still be copied or moved.

The tests here hold opened indexes as const, so ensure_layout cannot be called on them. In check_index_file I drop the const and call ensure_layout before run_calls, as a first query would, so the fuzzer walks with real flags. In check_file_round_trip, opened.trie == trie is checked before the layout is worked out. Equality probably ignores the flags, which still needs a look. I call ensure_layout before comparing breadth_first_tree, which depends on the layout, and the byte round trip must still match.